Building the test suite with GCC 12 at -O3 produces spurious warnings about overlapping memory, which trip up warning-clean builds. In the custom-function test that checks explosive expansion is bounded, the names are built by concatenating the literal u"q" with IntText(i). The same pattern, a short literal placed first and joined to a temporary string with operator+, triggers the same false warning in a few other tests and tools. The compiler should stay quiet on these lines without any change in what the tests check. The formatting should also be brought in line with the project's clang-format style.

In ExplosiveExpansionIsBounded the loop defines forty entries, q0 through q39. Each entry's body is the next name, a "*", and the next name again, so every step doubles the text. Each name comes from u"q" + IntText(k). With a literal on the left and an rvalue string on the right, operator+ resolves to the overload that inserts into the right-hand temporary. At -O3, GCC 12 inlines this and reports a memcpy overlap that can't happen. The warning is false, but I don't want to silence it globally, because a real instance would then go unnoticed.

The simplest rewrite that gets around it is to start with a named std::u16string holding u"q" and append IntText(k) to it with +=. That avoids the insert path completely. I'll put this in a small lambda q(k), since the loop needs both q(i) and q(i + 1), and a comment says why the code isn't written the natural way. The other places hit by the warning probably get the equivalent fix: append to a prebuilt string, or wrap the literal in std::string first so a different operator+ overload is chosen. next + u"*" + next keeps an lvalue on the left and stays as it is. The expected codes do not change: Code(u"q0") is still expected to be 13, and 2+2 still gives 0. The generated names are exactly the same as before.

The rest is formatting: protected: gets indented, and trailing comments and the closing-namespace comments use one space instead of two. That probably comes from an updated clang-format setting applied to every test file. The test needs no new assertions. What matters is that it still passes and that a GCC 12 -O3 build compiles this file without the overlap warning.